Netmail replies are currently written straight into the output directory while a message is being processed, so a reader can see a partial set of replies. Replies should be staged and only appear in the output directory, whole and with nothing left over, once processing is complete. The fuzz harness must check this.

At the moment the fuzz harness calls netmail.ProcessMessage for each message and then runs CheckReplies. CheckReplies walks Home() + "/out", reads and removes each entry, skips anything that is not a .msg file, and checks the contents: every reply is whole, file attaches name files under the files area, and no control byte from the message gets through. Now replies are to be staged and then moved into place by an explicit commit step on the netmail object. The harness has to call that step after ProcessMessage, or there is nothing in out to check.

Checking the file contents alone would not catch leftovers from staging. If staging uses a subdirectory inside out, and a commit fails or is skipped, that subdirectory would be left behind. ReadWholeFile on a directory would then give nothing useful, and the entry would probably just be skipped or removed as a non-.msg entry. So before reading each entry I abort if it is not a regular file. That makes a leftover staging area a finding. I also extend the comment to state the invariant: after commit, the replies sit directly in out and nothing staged remains beside them.